The edge sweep for the porous (SP) kernels is meant to pass over pairs of edges whose four cells are empty and flat, without forming their sides. For that to be sound, the MUSCL-EVR sides of such cells must hold no water for any porosities, coefficients, discharges, speeds or time step, including zero porosities, porosities below phi_min, and values that are not numbers. Nothing checks this for the SP kernels today. A test is wanted that pins it down, and that also checks the skip is refused as soon as any cell holds water or has a slope.

The SWES kernel test already checks that empty flat cells give dry sides. It draws four cells with depth and slopes of signed zeros, sets odd discharges, celerities, inverse depths and steps, and verifies that no side's level tops its cell's bottom zb. It also perturbs each depth and slope to confirm that emptyFlatCells refuses the pair. The SP EdgeKernels is gaining emptyCells, which forwards to mvEdgeSides::emptyFlatCells on the surfaces alone, and empty_cells_in_runs, so the sweep may now skip side formation there. The claim that makes this skip safe is that sides of such cells are dry whatever beta and phi are. The SP kernels also divide or clamp by porosity against phi_min, so zero, tiny and NaN porosities are the worrying cases.

I want to avoid copying the SWES test body a third time, since DipSides gets the same test too. So the cell drawing is shared in laneChecks as MusclCells::drawEmptyFlat, along with holdNoWater and refusesEveryCellNotEmptyAndFlat, and the SWES test is rewritten onto them. The refusal helper takes the emptiness check as a callable. That lets each kernel's emptyCells be exercised on its own, not just mvEdgeSides::emptyFlatCells. The helper restores m after each perturbation.

In the SP test I build the MusclArrays through K::musclArrays with h_min 0 and phi_min either 0 or 0.01. Each cell's phi is drawn from 0, -0, 1e-300, 0.005, 0.6, 1 and NaN, which covers values at and below phi_min. Beta is usually near 1 but sometimes odd. Then I check three things: emptyCells holds, sidesOfTwoEdges with lane 0 holds no water, and every wetting or sloping perturbation is refused. The new test uses std::numeric_limits, so it needs the <limits> include.